Invoices printed to PDF come out without the tax agency's QR code, even when the invoicing module has one for each invoice. Each code should be drawn on its page of the PDF, so that printed invoices carry the code the agency requires.

Today the Pdf branch of the switch in Run loads the stationery and builds a PdfOutput straight into output. Nothing reads any tax-code data, so the PDF never gets a code. The invoicing module will write a side file named zepprint.qr next to the spool file in tempDir. I read it with ReadRegularFile through HostPath, with a 1 MiB cap, and parse it with ParseQrSideFile from taxqr.h into a page-number-to-code map. I hand that map to the PdfOutput through SetTaxCodes before moving it into output. The Pdf case needs its own braced scope for the local pdf, and break moves inside that scope.

A missing, unreadable or too-large file must not stop printing. If the read does not return Ok, I skip SetTaxCodes and the PDF comes out as before. The Text target ignores the codes entirely. Tests should check three things: a PDF with a valid side file draws the codes on the right pages, a missing file still produces a normal PDF, and a malformed file is handled by the parser without aborting the print.